The firmware fit check subtracts every bad block in the MTD partition from the room an image has. A bad block past the range the update erases has no effect on the write, yet it still rejects an image that fits. Count only the bad blocks inside the erased range. Say in the error which source gave the count. If the bad blocks cannot be learned at all, refuse the update rather than guess.

Today the check takes the partition's bad-block count from sysfs and does no tool call. With bad blocks 3 and 1900 on a 2048-block partition, it counts 2 bad, so only 1782 blocks' worth of image fits. Block 1900 lies past the 1784 eraseblocks the update erases, so it takes no room. Only per-block knowledge fixes this. I plan to ask `mtdinfo /dev/mtd5 -M` for the eraseblock map and count the bad entries below 1784. With that, 1783 blocks fit, and one page more fails. The failure message should end with the count's source, for example "(mtdinfo's eraseblock map)". The geometry type then carries an optional bad-block count together with its source label, not a bare number.

If mtdinfo fails, the sysfs count of the whole partition can stand in. It is conservative, so it is labelled as covering the whole partition. If that is missing too, the check refuses, naming both sources. One case needs care: mtdinfo can exit 0 with a map in which the blocks it could not query look good. That map must probably not be trusted, and how to detect it still needs a look. When the kernel does not describe the partition at all, no tool should run. A partition with too few eraseblocks is still refused, and only mtdinfo runs for it. The preflight command lists in the fault tests also gain the map step.